The benchmark target summary does not say what the on-screen race clock costs. A 2p race frame should show how much the clock adds, judged against a 0.05 ms budget. It should also show the two clocks drawn alone against the same budget, and the full-game frame's size relative to the classic frame as a reported ratio with no pass or fail. This lets a HUD regression show up next to the other frame targets.

In print_targets each target reads its measured figures with figure(). That returns whether the benchmark produced the figure and fills in the value. target_line then prints a label, the value, its unit, the target text and whether it passes. The ghost line just before this is the model: it divides two figures and guards against a zero denominator. Nothing covers the race clock yet. I need four figures: hud/classic, hud/full, hud/alone and hud/added. These names probably have to match what the benchmark side records, and that still needs a check.

I'll use one combined "have" flag, so all three HUD lines show as missing if any figure is absent. The main line is the paired-median added cost against 0.05 ms. Under it come two indented lines. One is the full/classic ratio, guarded when classic is zero and always marked as passing because it is only reported. The other is the cost of the clocks alone, against the same 0.05 ms. Both comparisons use <=, so exactly 0.05 passes. A test should pin down the zero-classic case and the missing-figure case.